Capturing a window records nothing useful when the window belongs to a process we may not open with full rights, or to a 64-bit program while our tool runs as 32-bit. The capture then fails or records an empty program path. The same lookup fails in the code that tests for a running module and waits for a launched program's window. Any window should yield its program's full path, on old and new Windows alike.

On the NT family, CaptureSession::Take opens the target with OpenProcess(PROCESS_ALL_ACCESS). ModulePath then asks EnumProcessModules for the first module and reads its name with GetModuleFileNameExA into a MAX_PATH buffer. Both steps break in common cases. Full access is often refused for elevated or protected processes. The module walk cannot see into a 64-bit process from a 32-bit caller, and the test suite now launches its probe from a target-architecture folder. I am moving all of this into one shared helper. OpenProcessForNaming asks only for the rights that naming needs. ProcessImagePath prefers QueryFullProcessImageNameA, which is linked from KERNEL32 when present because it is absent before Vista, and probably falls back to the psapi walk there. The Windows 95 branch keeps its Toolhelp snapshot, so LinkedFunctions moves inside it.

The same copy-pasted sequence lives in the module test, the window test and FindTopLevelWindow, so I will replace all three with the helper. That keeps path comparisons consistent: s.modulePath and the path compared against it must come from the same call. The module test now derives the lowercased base name with ModuleNameOf instead of GetModuleBaseNameA. An empty result must still mean "not found", and a refused open must still report the system error. Tests should pin down that capturing a window of a target-architecture probe app yields its full path, and that the launch-and-find flow still matches.